Fetching one tile currently requires passing the whole download run state, the host, the transfers and the cache every time. That ties tile fetching to the run's bookkeeping, such as the running flag, the service and version fields and the provider pointer. The tile source and the run's control should be separate things, so that fetching a tile depends only on where tiles come from. The tests for the filled-tile record should follow that narrower form.

Today these tests call fetchtile(state, host, transfers, cache(), tile). That means every fetch sees the whole run state, even though a single tile only needs the source (service, version or provider), the host for yields and verification, and the cache. Elsewhere the run state is being split. The source moves into state.source. Cancellation becomes a cancel flag in place of running. fillfromparent now takes state.source and a control object. With that split, the fixture can carry those pieces itself and offer a short fetch(transfers, tile). Two of the other test files already lean on that helper, and they set the source through serve(...) or useProvider(state.source, ...) instead of writing the service, version or provider fields on the state.

In this file I only need to swap the three fetchtile calls for fetch(transfers, ...). What they check stays as it is. Under the write limit the tile is reported unwritable, the failure ends with ": File too large", and no cached file is left. Once there is room again it is usable, it leaves the filled record, and the record holds 3000 tiles. A tile that arrives whole leaves only its neighbour in the record, with or without a preview. I still need to confirm that the shared fixture defines fetch with the host and cache that these tests expect, and that the preview setting on host still reaches the fetch.